The window-placement helpers in the desktop code are named in PascalCase (ReadWindowPlacement, WriteWindowPlacement, FitIntoScreen, MinimumOnScreen, RoomForWindow, FirstWindowGeometry), and so is the ini settings API they call. Around them, Qt and most of our own code use lower camelCase, so a caller constantly switches between two styles and has to guess which one a given function uses. These helpers, the ini calls they make, and their callers should follow the camelCase convention. Where and how windows open, and what is saved, must not change.

The helpers already do the right thing, and I want to keep it that way. The read function returns nothing unless all four of left, top, width and height exist in the section, and nothing if width or height is below 1. Otherwise it builds the rectangle and treats the window-state value as maximized only when it equals the maximized constant. The write function collects all five integers in one ini::IniChanges and hands them to the file in a single apply, as the header promises. FitIntoScreen and MinimumOnScreen return their input unchanged when the work area is invalid. RoomForWindow caps each side of the frame at an eighth of the screen's width or height. FirstWindowGeometry centres the wanted size in that room and then fits it. None of this logic is wrong. The only problem is naming: these free functions, and the IniFile and IniChanges members they call (ValueExists, ReadInteger, WriteInteger, Apply), use PascalCase while Qt and the code around them use camelCase.

I'm doing a plain rename rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every function, and the mixed style is exactly what I want gone. The declarations and callers are few and within reach, so changing them all at once is cheap. It also keeps each function's documentation in one place, on a single declaration. The bodies stay the same apart from the names: same comparisons, same default values passed to readInteger, same order of writes.

The rename has to be applied everywhere the names are used. The header declarations change alongside the definitions. DialogBase::placeWindow and keepGeometry call the read, fit, minimum and write helpers, so they need updating. The ini API also has to expose valueExists, readInteger, writeInteger on the changes object, and apply; otherwise this file stops compiling. MainForm and DesktopHost are part of the same sweep for their own helpers. Some names, such as TextRegistry's Text, are still PascalCase after this, so the sweep is partial. I shouldn't claim the whole project is converted. Anything else calling the old names, such as tests or other windows that place themselves, still needs a search.

One compile-level risk is a new camelCase function name colliding with a member or local of the same spelling. In MainForm, for example, a context field called languageFolders is assigned from a free function now also called languageFolders. The field access is qualified through m_context, so that should resolve. Still, I should check that no class scope ends up hiding a free function such as fitIntoScreen or readWindowPlacement behind a member with the same name. Such a clash would show up as a build error, or, if the member's parameters fit the call, as a silent call to the member instead of the free function.

Because behaviour must not change, the tests should keep pinning what the helpers do today, using the new names:
- a section missing any one key reads as nothing;
- a width or height of 0 reads as nothing;
- the maximized flag round-trips through write and read;
- an invalid work area leaves fitIntoScreen and minimumOnScreen returning their input;
- firstWindowGeometry with an invalid work area gives the wanted size at the origin;
- an oversized frame is capped by roomForWindow at an eighth of the screen's width or height.

If existing tests call the old names, renaming those calls is the only change they need. Any difference in their results would mean the rename touched logic it should not have.